Several series-numbering routines each carry their own small copies of the same two text helpers: one that takes the comparison form of a text and trims it, and one that picks out the last word after the final blank. The copies have begun to differ in small ways, one treats "no blank found" as a special case and the others do not, and the tests repeat the same check-both-records fixture too. I want a single shared definition of each helper that all these routines use. The observable results of volume-letter and single-letter-caption separation, series-word detection and sort keys should stay the same.

Today SeparateVolumeLetter and SeparateSingleLetterCaptions each declare the same three lambdas. One is isCaption, which checks a word against m.SeriesNumberingCaptions through a local reference. Another is norm, which is rt::Trim of NormString(s, true, "V"). The third is lastWord, which takes the substring from Rat(s, " "). IsNextToSeriesWord repeats the last-word logic inline, and AppendWordTokenToSortKey has its own lastWordOf with an explicit p == 0 branch that returns the whole string. Since substr(0) is already the whole string, that branch gives the same result, so one definition can serve every call site without changing behaviour.

I'll put two inline helpers in the series_text header, which then has to include the record header: NormTrim and LastWord, both taking the record by reference. They have to go through the record because Rat and NormString are members, and the record's Rat yields while it searches, so a free reimplementation of the search is not an option. A plain string utility would be tempting, but it would lose that behaviour. For NormTrim I'm relying on NormString with its second argument true already giving the trimmed form, which the helper's comment claims. That should be confirmed against NormString before the outer rt::Trim goes away, because if it does not trim, caption lookups on padded text would change. I'll keep isCaption as a lambda but read m.SeriesNumberingCaptions directly instead of through a separate reference.

The edge cases to watch are a text with no blank, where LastWord must return all of it, and empty input. AppendWordTokenToSortKey guards sTrimmedKey being empty before it uses the word in one branch. In the hors-series branch the word is computed before the emptiness check, so LastWord on an empty string has to stay harmless, and it is as long as Rat returns 0 there. That still needs a look.

On the test side, the series-words and series-numbering fixtures each define an identical ExpectBoth over the UTF-8 and MARC-8 records. They should both derive from one shared fixture in a test-support header. The existing volume-letter and numbering expectations should pass unchanged in both encodings. It is worth adding cases where the preceding text is a single word with no blank and where the caption is preceded by padded whitespace, since those pin down the last-word and trimming behaviour.